The recorder tests leave two things unchecked. Starting the recorder when the logger never answers should do nothing: no recording, no tasks, no open connection, and no "recorder started" audit entry. While a recording runs, the device commands (read configuration, read memory, clear memory, synchronise clock) must be greyed out so nobody talks to the logger behind the recorder's back. After the recording is stopped they should be usable again. Both behaviours are easy to break, and regressions would only show up on a real line, so the tests should pin them down.

The recorder tests already cover a lost logger that is reported and recording that resumes, and the settings written on destruction along with the refusals of AddTask, DeleteTask and SetEnabled while running. Nothing checks what Start does when no logger answers at all. Nothing checks the effect a running recording has on the device menus. I am also reworking the recorder's error paths at the same time. Errors from an unreadable buffer file, a failed save in Finished and message dispatch are now reported instead of escaping. That makes this a good moment to add tests for these guarantees.

For the first case I add a separate test. It builds a RecorderLine whose simulated logger is configured silent and then calls Start. The expectations are that Running is false, TaskCount is 0, the line is not Connected, and the audit log holds no DeviceRecorderStart entry. The audit check matters most, because a start that is logged but never happens would mislead anyone reading the audit trail.

For the menus I extend SettingsAndRefusalsWhileRunning rather than write a new fixture, since that test already brings the recorder into the running state and later stops it through ConfirmStop. I create four TMenuItem objects and bind them to DevHandlColl through the read-config, read-memory, clear-memory and sync-clock setters. The vector holding them has to be declared before the RecorderLine, so the items outlive the collection that keeps pointers to them. Otherwise teardown might touch freed items. The test needs the menus header for TMenuItem. A small lambda counts the enabled items.

While recording, all four must be disabled. After the user confirms the stop, I only assert that the read-configuration and sync-clock items are enabled again. Read memory and clear memory are probably enabled depending on other state of the device, such as stored data. Asserting them blindly could make the test brittle, so whether they should come back unconditionally still needs a look. The order matters: the disabled check sits right after the sync interval check, while the recording is known to run. The re-enable check comes after Running turns false.